The INI section and key names, such as "Address Profiles", "Recent Settings" and the Options keys, are written out as string literals in several files, and some files keep private copies of them. A typo in any one copy would quietly read or write the wrong entry. Each name should be defined once and shared by every reader and writer.

Today WriteProfile passes a literal QStringLiteral("Address Profiles") as the index section when it records the slot name. The profile index code reads the same section through its own kIndexSection constant. The delete handler in frmProfiles writes it as yet another literal. The Options and Recent Settings names are repeated in the same way across the options dialog, the config checks, startup and shutdown. Nothing ties these copies together, so a one-character slip splits readers from writers. No compiler catches that. I am adding a shared config/ConfigKeys.h header with named constants. I prefer it over promoting kIndexSection from the profile index file, because the Options and Recent keys need the same treatment and belong in one place.

In this file the change is just the include plus using ConfigKeys::ProfileIndex in WriteProfile. The per-row section from Section(slot) stays as it is. The shared constants must hold exactly the old spellings. Otherwise existing INI files stop matching. A test should write a profile and then read the index entry back through the profile index lookup, and it should also check the raw "Address Profiles" entry in the file.